When a user is editing an element's text in place and uses the group inspector's text controls (font family, size, bold, italic, underline, alignment, colour), the change goes to the whole selected object instead of the text selected in the editor. Touching the text pane may also end the in-place edit. The controls should act on the text being edited (all of it when nothing is selected), keep the editor open, and show that text's attributes when editing starts. When the one selected object is a table, the text controls should change its cells' text rather than treating the table like a plain element.

Right now the group inspector's element text actions apply changes through changeSelection with setFamilyOf, setFontSizeOf and the typeface format. Each edit is a whole-object step, so it has no idea that a drawing view is editing one element's text in place. It also never learns when in-place editing starts, so its controls keep showing the object's attributes and not those of the edited text. I'll observe kQntInlineEditingStartedNotification in both constructors, the standalone one and the embedded one, so the controls refresh when editing begins. When an inline editor exists, each action is routed to that editor: fontFamilyAction, the size field followed by fontSizeTextFieldAction, and the typeface cells followed by fontTypefaceAction. That reuses the editor's own handling of the text selected there. Clicking the text pane must not end the edit, so I mark _panes[ElementText] with VRDrawingView::kKeepsInlineEditingProperty rather than special-casing focus changes in the view.

A selected table is a separate case. Its text goes through the embedded element inspector, and a table with no picked cells first selects all its text cells, since otherwise the change would reach no cell. Tests should turn the inline editor default on and check, for the size field, the size menu, bold, underline and colour, that only the selected run changes. They should also check that a table's cells take the change.